When a search finishes, its last results and the finished state reach the UI only after the report interval has passed since the previous hand-over. The end of a search should show up right away, so the user is not left staring at a stale display.

Today scheduleHandOver compares the time since lastHandOver_ with kReportInterval. If the interval has passed, it hands over at once. Otherwise it starts handOverTimer_ for the time that remains, unless the timer is already running. That throttling fits a running search, but it also applies to the final report. Once the engine marks pending_.done, the last batch waits out the rest of the interval like any other, so the finish is delayed for no reason.

I am adding a small done() accessor on Reports. It reads pending_.done under mutex_ and does not call take(), because take() clears handOverAsked_ and drains the pending state. scheduleHandOver will then hand over immediately when the interval has passed or when reports_ reports done. reports_ can be null, so I check it first. A timer that is already running may still fire afterwards. That is probably harmless as long as a later handOver with nothing pending does nothing, but I need to check. A test should finish a search inside the interval and expect the final report without waiting for the timer.